Installing a release makes the user's own app read-only before moving it aside, and taking back a release that did not start reuses the earlier app directly. Updates should leave the app the user installed untouched. A take-back should work from its own copy, with clear paths in messages.

Today the header names only one hidden entry beside the app, "." plus the app's name plus BESIDE_SUFFIX. During an update it holds the incoming release, and afterwards the earlier app it displaced. The earlier app is sealed before it leaves its place, which changes files the user owns. I am dropping that seal, so the earlier app stays as the user installed it. To take back a release, I then make a copy of that earlier app and exchange the copy with the failed release, instead of moving the user's folder back. The copy cannot share the beside entry, because the earlier app still sits there. So it gets its own hidden name, built the same way with a ".restoring" suffix, and restoring_name returns that name.

check_updatable_location has to reject a layout where this second name exceeds NAME_MAX, just as it does for the beside name. Messages should show real paths. path_beside joins the folder of layout.bundle with an entry name, and it falls back to the bare name when the bundle path has no slash. Tests should check the name's exact form, both cases of path_beside, and that the earlier app's Info.plist keeps mode 0644 after placement.